The property frame is not yet reliable in a few everyday cases. At a large display scale, or with a big main window, it can open partly off the screen. Typing a new label and then clicking into the tree, which is another window, does not rename the node, while opening the label box's own context menu should not count as leaving it. After undo or redo the open page keeps showing stale values and can write them back, and undoing the insertion of the item it shows leaves the selection and the frame in the wrong place. All of these should behave sensibly and be covered by tests.

The placement test checks that the frame opens about a quarter across and two thirds down the main window, within 16 pixels across and 48 down. That is still the rule, but the tree view's ShowProperties will now move a visible frame onto its screen's available area when that spot would leave part of it off screen. On a small screen, or with a high scale factor, the old fixed tolerance would fail even though the frame sits where it should. So the test needs to work out where the frame is expected to be, not just check the raw spot.

The expected spot is a rectangle at the spec point, sized like the frame's frameGeometry. It is passed through the same screen-fit helper the view uses, against the frame's screen()->availableGeometry(). I keep the 16 and 48 tolerances, because decorations and the window manager still move things slightly. I switch to QVERIFY2 so a failure reports both points, and I add a check that the available area wholly contains the frame. That last check is the behaviour the user actually cares about. Relying only on the shared helper would let a bug in it pass unnoticed.

For the label box, the rule I want is this: focus leaving for another window commits the text, and focus leaving for the box's own pop-up does not. Real clicks across windows are unreliable on offscreen test platforms, so I send synthetic FocusOut events straight to the labelEdit. First comes one with Qt::PopupFocusReason, after which m_label must still be "a1". Then comes one with Qt::ActiveWindowFocusReason, after which both the model label and the tree node's text must read "Clicked away". Checking the node text matters, because a model-only update would leave the tree stale.

Undo and redo change the model under a page that stays on screen. The page must reload from the model and must not push its old field values back as a new edit. One subtle point is the item target. An empty m_target is stored as "_self" when the page is left, which would create an extra undo step and make the undo text and counts confusing. So the test first sets "_self" on the items the page will show. It then types a link, commits through CommitActivePage, and expects the undo text "Edit Item". After EditUndo, both m_link and the line edit must be empty. After EditRedo, the line edit must show the link again.

The harder case is undoing the insertion of the item the frame is showing. MenuInsert on b1 creates a sub item and makes it current. Undo must fall back to b1, both as the app's m_pCurItem and as the tree's selected node, so the frame does not point at a detached item. Redo must bring back the same object pointer, not a copy. Otherwise stored pointers and the tree node lookup would go stale, and that item must be selected and current again. Comparing pointers with the earlier `inserted` pins this down.

Elsewhere, the main frame now refreshes command states from the undo stack's index and can-undo/redo signals, and the view gains CommitUserEdits. The page-refresh path on undo and redo probably still needs a look to make sure it does not mark the page as having user input. These tests should fix the observable results rather than the internal wiring.